The test suite carries two private copies of the same registry-event formatter. One lives in the inline documentation tests and replays events from a given index. The other lives in another test file and always replays from the start. They have already drifted apart, and any new test that wants to check registrations would need a third copy. The tests should share one formatter that reads "F+7"/"S-207"-style lines from any starting event, so the encoding stays the same everywhere.

Today the inline documentation tests define a local ReplayFrom(from). It walks fmwrapper::RegistryEvents() from index `from` and turns each event into a letter for function or step, a sign for register or unregister, and the id. Another test file has its own Replay() with the same body, except that it loops over every event. The logic is identical and only the start point differs, so one helper with a defaulted starting index covers both: Replay() for the whole history and Replay(from) for events after a checkpoint.

I'll put that helper in the shared test header that the shell tests already include, the one that holds CountPolls. It has to be inline because it is defined in a header. It declares the `using fmwrapper::RegistryEvent` alias inside the function body so it doesn't leak into everyone's namespace, and the header needs <cstddef> for size_t. Then I delete both local copies. In this file that also removes the file-level using declaration, which nothing else here needs now. The three call sites become Replay(from). The other file keeps its own using for RegistryEvent, probably because it uses the type elsewhere. Its existing Replay() calls should resolve to the shared one, but that needs a check that it includes the header.

The edge cases behave as before. If `from` equals the event count, the result is empty, which is what AnyOtherValueChangesNothing relies on. A `from` past the end also yields nothing, because the loop condition simply fails. No new test is needed. The existing expectations in OffAndOnRegisterEveryFunctionAgain and the other file's ordered-registration checks already pin down the format, and they should pass unchanged against the shared helper.